Several UI test files each carry their own private copy of the same helpers: one that writes extra values into the harness's settings file before the program starts, and one that looks up a node by name in the UI tree. Keep one shared version so fixes land everywhere.

This file defines addSettings and a one-argument findNamed in its anonymous namespace. Each is the same as the copies in some sibling test files. addSettings parses the harness-written XML, appends a VALUE child with name and val attributes for each key, and writes the file back. findNamed returns a copy of the first node whose name matches. The shared UI tree utilities already offer findByName, which returns a pointer. So I'll move both helpers into those utilities and declare them in the header next to findByName. There, findNamed just wraps findByName, so the lookup logic lives in one place.

Then I delete the local copies here and in the other tests. One sibling file has a three-argument findNamed that also takes an id. That one stays, and it overloads cleanly against the shared version. Behaviour should not change, as long as findByName also returns the first match by name, which I should confirm. The existing tests that use these helpers are the check. They should still compile without ambiguity and pass as before.